Building the desktop app against GTK 4.18 or newer gives a deprecation warning. The app's startup calls the X11-specific API that sets the window class, and GTK 4.18 marks it obsolete with nothing to replace it. The build should be free of deprecation warnings on current GTK. On X11 the window class should still match the StartupWMClass in the .desktop file, so the panel keeps grouping windows under the right icon. Wayland behaviour must not change.

Right now `executar` calls `g_set_prgname("quorvel-desktop")` before GTK starts. After the display opens it checks for X11 through `GDK_IS_X11_DISPLAY` and calls `gdk_x11_display_set_program_class` with `configuracao.identificador`. That code sits behind `GDK_WINDOWING_X11` and is the only reason for including `gdk/x11/gdkx.h`. GTK 4.18 deprecates this call and gives no replacement. I could wrap it in a `GTK_CHECK_VERSION` guard, the way the CSS provider loading is being handled elsewhere. That fits poorly here: there is nothing to switch to, and the call would keep calling a dead API on older GTK. On X11 the program name already serves as WM_CLASS, so the `g_set_prgname` value covers the need. I plan to delete the X11 block and its include, and move the explanation into the comment beside `g_set_prgname`.

The risk is a mismatch. The window class now comes from the hard-coded "quorvel-desktop", not from `identificador`. The .desktop file's StartupWMClass has to repeat that exact string. I'll check it, and also check whether any configuration uses a different identificador on X11. On Wayland the app_id is the identificador, so nothing changes there. A test should run the app on X11 and confirm the window's WM_CLASS reads quorvel-desktop and equals StartupWMClass. A second check is that the build gives no deprecation warning on GTK 4.18.